When a run and forecast hour are requested but the file actually belongs to another run or hour, the volumes code has no way to report that mismatch as its own error. It should fail with a message that says what the file holds and what was asked for, so a stale or wrong file is recognised as such instead of being decoded silently or failing vaguely.

This header keeps the volume error messages in an ordered table of VolumeMessage rows, checked by rows_in_order, and a message_error template that formats a row into a VolumeError. None of the rows describes a file of the wrong run or hour. The surface decoder in another file is gaining an optional requested RunHour. When the only messages that hold what it needs are at another run or hour, it has to return an error here, and today it has nothing to return. The wording for this case already exists in velmora_io as other_run_hour_text, and the products and io code use the same text, so I don't want a second phrasing in this table. I'll add an OtherRunHour row just before Count. Its template is a bare "{}" that takes the io text, which keeps the table order valid and the wording shared. A small helper, other_run_hour_error(held MessageTime, requested RunHour), lets call sites pass both sides without formatting anything themselves.

This means the header now includes velmora_io/run_hour.hpp. The surface decoder and its callers still need to pass and use the requested value. The default of nullopt should keep current callers behaving as they do now. A test should give a file that holds the needed fields only at a different run or hour, request the other one, and expect a VolumeError whose text equals other_run_hour_text for the held time. It should also check that the same file, decoded with no requested run and hour, behaves as before.